When a release package is built, the manifest's per-file SHA-256 and size are taken from the source files before they go into the zip. If a source changes while the archive is being written, the manifest no longer matches the archive. The manifest should always describe exactly what the archive holds.

Today befehlPaket loops over m.Files and calls uebernimmHash on each source file in auftrag.dateien to fill in SHA256 and Size. Only after that does it call schreibeZip, which streams those same sources into the archive. These are two separate reads. If a file is edited or replaced between them, or while the zip is streaming, the manifest records one state and the archive holds another. Rehashing the sources after writing would not help, because the sources can still change again.

The archive itself is the only authority. So this header gets beschreibeZip(pfad), which returns kern::Datei entries (name, SHA-256, size as a reader unpacks them) in archive order. That needs kern/manifest.hpp included. The caller then replaces m.Files with the result of reading zip.tempPfad(), and drops the per-source hashing.

I still need to check that Datei carries nothing else that gets lost when m.Files is overwritten. Ordering and names must match what schreibeZip wrote. A test should modify a source during packaging, or use a zip with known contents, and assert that the manifest equals the unpacked entries.